When an object is written to a filer that asks for no versioned data, such as the hash generator used to compare objects, the groups kept from reading still go out unchanged. That includes an entity's proxy graphics in its AcDbEntity section. Whether those groups are present depends on the version a file was saved in. As a result, the same entity hashes differently depending on the file it came from. Such output should leave the proxy graphics out so that comparisons across versions agree.

Right now writeKept writes every kept group whose section index matches, whatever the filer is. ClassLayout::writeFields calls it once with kAfterHeader, then once after each section's own fields. It has no idea which section it is in beyond the number. Proxy graphics show up as codes 92 or 160 (size) and 310 (data) in the AcDbEntity section. Because no field in the layout takes them, they end up as kept groups. So the hash output carries bytes that only some file versions contain.

To filter them I need the section's identity, not just its index. So I'll pass the section marker (all[s].marker) into writeKept and check it against "AcDbEntity". The after-header call gets nullptr, so nothing there is dropped. I'll only drop groups when filer->includesVersionedData() is false, which keeps ordinary DXF output faithful. Limiting the check to the AcDbEntity marker matters because codes 92, 160 and 310 mean other things in other sections, and those must still be written. Filtering generically by code alone would be wrong for that reason. The same versioned-data check is being applied to multileader context groups 271–273 and to MText embedded groups, so this follows the established pattern.

A test should hash the same entity with and without kept proxy-graphics groups and get equal results. It should also check that a normal versioned DXF write still emits 92/160/310. Finally, it should confirm that codes 92 or 310 kept in a non-AcDbEntity section are still written by the non-versioned filer.